When the plate solver uses the web service, hostname resolution still uses the addresses picked up from DNS-SD browsing. A host that advertises "_astrometry._tcp" under the web service's host name and port then receives the web login, API key included, and the frame. Only the local service should be reached at DNS-SD addresses. Separately, if any step of a solve or any reply handler throws, the solve should end as "Solve failed" rather than break out. Today such a failure can also leave the controller waiting forever when it shuts down.

Today `solve()` sets `resolveEntries_ = knownAddresses_` whatever service is chosen. The web branch takes its address from `publicURLText` or `publicServiceURL`. Those entries probably go into the request's resolve list, so a name the web service shares with an advertised host gets pinned to the advertised address. `solve()` already separates the two branches, so I note in a `local` flag which branch was taken. I hand over `knownAddresses_` only for the local one and an empty list otherwise. I could instead filter entries by host name, but then the web service's own name could still be matched by an advertisement. Tying the entries to the kind of service is simpler and follows the existing comment that the web login never goes to a local service.

The second problem is in `startStep`. The background lambda runs `step()` and then decrements `steps_` under `stepsLock_`, notifying `stepsEnded_` when the count reaches zero. If `step()` throws, the decrement never happens, and whatever waits on `stepsEnded_` at the controller's end waits forever. In `sendAsync` the handler runs on the main queue with nothing around it, so an exception there escapes into the main queue.

I'll add one helper that runs a callable, catches `std::exception` and anything else, logs with `qWarning`, and calls `setFailedStatus("Solve failed")`. Both places use it: the background step and the main-queue handler, where it only runs while the `QPointer` is still alive. For the count I'll put the decrement in a small local object's destructor instead of after the call. Then it runs however the step ends, even if reporting the failure itself throws. Catching inside each step would scatter the same handling across many functions and still leave the count exposed.

Tests should cover two things. First, an impostor on one address advertises the web service's name and port, while the real service listens elsewhere on the same port. A web solve must reach only the real service, and the impostor must get no request at all. A local solve must then still reach the impostor's address. Second, a step that throws, for example through a clock whose pause fails, should end the solve as failed, and the controller should still be able to finish.